Loading a movie file as a graphic fails in the Direct3D engine today. A file that is not an image goes down the movie path, which always logs a load failure and returns an error. We want a movie such as an AVI to load as a texture graphic the size of its frames. After `PlayMovieGraph` starts it, drawing the handle should show whichever frame is current. Deleting the graphic should close the movie. Users rely on `LoadGraphicFile` and `PlayMovieGraph` to show video clips, so this gap blocks any game that uses them.

At the moment `LoadGraphFromFile` ignores its `movieOption` argument. When the data does not decode as an image, it checks only that the file exists. It then logs "右記のグラフィックファイルのロードに失敗しました" and gives up. Nothing ever opens the movie, so no graphic can carry frames.

My plan is to open the file as a movie in that fallback branch, passing `movieOption` through and getting back the frame width and height. I then create a graphic of that size with `CreateGraph`, passing `wantTexture`, and store the movie handle on the `GraphData`. If creating the graphic fails, the movie has to be closed again so it does not leak. `DeleteGraphicBody` needs to close any movie tied to the handle before it frees the textures. The frames have to land in the texture. The new `TransferPixelsToGraph` returns -1 for texture graphics and leaves them to the Direct3D side, so that side probably needs its own upload path, which I still need to check. The old `GetDrawScreenGraph` body also moves out of this area, which is why the test includes the screen-copy header.

The test should prove that decoded frames end up exactly in the texture. I write a raw AVI at 10 fps with 20 frames, where each pixel encodes the frame number and its x and y. Because the frames are raw, the colours stay exact. The test loads the file, asserts the graphic is a texture, starts playback, and sleeps 350 ms, which should land on frame 3. It then draws the graphic at an offset and checks two back-buffer pixels against the expected colours. The timing margin is about half a frame on each side, so the clock source and the decode scheduling both need to be stable for the test to be reliable.